The platform test double lives in the production `actions::catalogue` namespace, next to the real platform code. The same goes for the network and Bluetooth fakes in their `system_ops` namespaces. Test-only doubles should sit in a clearly separated testing area and be pulled in explicitly by the tests and benchmarks that use them. Production headers should stop carrying fakes, and it should be obvious at each use site that a fake is in play.

Right now this test, a mouse/keyboard pane test with an `OpenPageWithRunner` fixture, builds `cat::FakePlatform` directly. It sets `layouts` and `settings` on it and installs it with `cat::ScopedPlatform`. The fake appears to come in through the existing catalogue includes, probably `platform.hpp` or something it pulls in. So every consumer of the real platform header also compiles the fake. The fake is moving into a `testing` sub-namespace with its own header under `actions/catalogue/testing/`. Because of that, every user has to include that header and spell the type `cat::testing::FakePlatform`. The same applies to the device mesh, users, notifications, network, bluetooth and personal apps tests and benchmarks, and network and bluetooth also switch to `system_ops::testing` fakes.

In this file I include the new header and update three places: the make_shared in the accessibility test, the return type and construction in `two_sources`, and the fixture member. `cat::ScopedPlatform` stays in the catalogue namespace and still accepts the shared pointer, so nothing else here should need to move.

One thing to watch is name lookup. The file already uses a `testing::` namespace (`testing::TempConfig`), and `::testing::Test`. Writing `cat::testing::FakePlatform` fully qualified avoids clashing with either. No new tests are needed. The existing ones should compile and pass unchanged, which shows the fake keeps the same fields and behaviour after the move.